The file commands in the main window (delete, rename, file mask, key macro, hide files, remove duplicates, strip text, dump tags) still speak in raw numbers. Message boxes are asked for with bare values such as 33, 48 and 64, answers are compared to an integer result, and the list's keys arrive as integer key codes with an integer shift mask that the macro command even writes back into. The members and handlers use old form-event names. I want these commands to use Qt's own keys and modifiers and clearly named message-box buttons, icons and answers. Each command should behave as it does today.

At present each file command reaches the user through `m_services.dialogs->messageBox` with a magic number: 33 for the OK/Cancel question before a delete or a duplicate removal, 48 for the warnings (file gone from the folder, trash failure, unwritable `.hidden`), 64 for the "Files Renamed" notice. Delete and duplicate removal then compare the answer to `platform::Dialogs::ResultOk`. Nobody can read which buttons or icon a call asks for without knowing the encoding. The dialogs service is moving to named `platform::MessageButtons`, `platform::MessageIcon` and `platform::MessageAnswer`, so every call here has to move with it. I translate 33 to OkCancel with Question, 48 to Ok with Warning, and 64 to Ok with Information.

The key side is the larger part. `Files_KeyDown` took `int& KeyCode, int& Shift` and switched on virtual-key numbers. The header now declares a `handleFileListKey(QKeyCombination)` that looks the key up in a table of `KeyCommand`s. That means `RunKeyMacro(int& KeyCode, int& Shift)` cannot stay as it is. The only thing it really needs is the modifier state. It prompts again when a macro is set but a modifier is held, and afterwards it clears that state so the closing step sends the focus back to the list. So it becomes `runKeyMacro(Qt::KeyboardModifiers& held)`. The old code also zeroed KeyCode, but the key is no longer passed through the handlers by reference, so there is nothing to zero. To keep the old test, "Shift != 0", exactly, I use `ShiftState(held) != 0` from `filelist/VirtualKeys.h` and do not write my own check on the Qt flags. That way any modifier still counts, and a keypad flag on the event will probably not. `toggleDumpTag` still takes an int shift state for `DumpTagName`, and the caller probably still derives it with the same helper.

I could have kept the integer interface and converted Qt events into virtual-key numbers at the boundary. That would keep the magic numbers alive in the one place meant to hold the command rules. I could also have kept the old `Files_KeyDown` switch and only renamed its cases, but then the "Shift alone on F4 does nothing" and "Shift+Enter opens with the desktop" rules would still be buried in a switch. Moving those rules into the table makes each one a named command.

The rest of this file is renaming to the new member names: `Files` becomes `m_fileList`, `FileMask`, `KeyMacro`, `MacroRunning`, `HidePattern` and `Busy` become their `m_` forms, and the methods are lower-cased (`renameFile`, `refreshFileList`, `findScreenshot`, `removeTextFromNames`, `removeDuplicates`). The control flow stays as it is. `goneFromFolder` still returns early with a refresh. `refreshFileList` still reselects by folded name unless a macro is running, and still clamps the index to the last row. `renameSelectedFile` still clears the new name when the file has vanished during the prompt.

There are some edge cases to keep. The `m_macroRunning` guard must still stop an F6 inside a macro from starting itself again. A cancelled or empty macro prompt still returns false, so the closing step does not run. A Shift, Control or Alt press on its own must still return before any closing step; the handler now checks the Qt key values for that.

The tests have to follow. The key constants become `Qt::Key` values. `press` now focuses the list itself and, instead of the old check that the focus comes back to the list from elsewhere, counts `FocusIn` events on the command line to detect the closing step. I want them to pin down several things. Delete with OK removes the file and keeps the row's position. Cancel leaves it. A vanished file shows the warning. F6 with a modifier held prompts again, and the closing step runs after a macro. A cancelled prompt suppresses the closing step.